The shift editor's digit boxes tell the wrong thing when a number is pasted. A long run of digits, beyond what a whole number holds, is told as "not a whole number" when it should be told as out of range for its column. A box holding only a wide blank is not treated as empty by the hour and minute check, though the other number boxes treat it as empty. The boxes should report pasted text the same way their keys report typed text, and the same way the other number forms in the application do.

Today `NotDigitsRefused` picks one message before reading each box. It asks `ui::WholeNumber(text, INT_MIN, INT_MAX)` whether the text parses. If it does, the box gets the range message "…必须在0到…之间"; otherwise it gets `ui::NotWholeNumberText`. That single message goes to `ui::ReadNumberBox`. So whether a text counts as whole depends on whether it fits an int. A pasted "99999999999" fails to parse and is told as not a number, when it is really digits beyond `kMostInColumn`. The hour and minute skip reuses the same `whole` flag and tests emptiness with `vb::Trim`. A wide blank alone therefore does not count as empty there. The key filter in `eventFilter` also leans on `WholeNumber(typed, 0, INT_MAX)` just to ask whether a keystroke is a digit, and that check needs `<climits>`.

I want the split between "not a whole number" and "out of range" decided by the text's form, not by int overflow. `ReadNumberBox` can take both messages and choose between them itself; the other forms now call it that way too. So I pass `NotWholeNumberText(what)` and the range text separately and drop the pre-computed flag. For the key filter and the time-box skip I use `ui::IsWholeNumberText(text, 0)`, which asks about the text's form with a lower bound of 0. Emptiness uses `vb::TrimKeyBlanks`, the blank rule the other boxes now follow. With `INT_MIN`/`INT_MAX` gone, `<climits>` can go.

Edge cases. A box whose text still equals the shown stored value is skipped as before, so a stored negative stays untouched. A time box holding "-5" was skipped before, because it parsed as whole. With a minimum of 0 it probably no longer passes `IsWholeNumberText` and falls through to `ReadNumberBox`, which would tell it as not whole. I should confirm that is the intended reading before leaning on it. A sign, point or letter in a scan or limit box should get the same message its key would give.

Tests should pin the following. Overlong digits in a limit box give the range message. "-5", "3." or a letter gives the not-whole message. A wide blank alone in an hour box counts as empty. A typed non-digit is still refused with the not-whole message.